The permission check and the set of commands the host actually implements are kept separately and can drift apart. Which commands belong to the application is hard-coded in the permission code. Nothing catches a command that is implemented but neither granted nor marked as the application's own. Nothing catches a granted name the host never implemented. I want the permission decision to follow the command table. I also want a test that fails when the grant list and the table disagree, and one that checks that calling a granted but unimplemented command gets a clear "not available" answer instead of silence or a crash.

Right now the permission code decides everything by name. `is_app_command` knows only "sounds_status" and "install_sounds" as literals. `check_call(command, caller, args)` counts a command as known if it is an app command, a granted one, or a withheld one. The bridge has its own `CommandTable` map of handlers. These are two independent lists. Adding a handler doesn't tell the permission code anything, and granting a family member doesn't make it exist. The existing table-driven test calls `check_call` with just a name, so it cannot catch that kind of drift.

The bridge is being reshaped around a `Command` list, and each command carries its own `Access`. So I'm passing what the table knows into the check. `check_call` takes an `std::optional<Access>` for the implemented command. A foreign page is still refused first. An entry whose access is `Access::app` is allowed outright. Otherwise "known" means implemented, granted or withheld, as before. The window-label rule and the url-scheme rule for "opener.open_url" stay as they are. Once the table supplies the access, the hard-coded list of app names is no longer needed.

The other option I considered was keeping the name list and having the test compare it against the table. That would still leave two sources for one fact. Putting access in the table makes the table the truth for its own entries, and the grant list stays data that the test checks against it. For that check the permission module needs to expose its lists. I'm adding `granted_commands()`, which flattens each family into "family.command" names, and `withheld_commands()`.

In the existing permission test, each case now looks up its command with `find_command(command_table(), …)` and passes the resulting optional. Unknown names such as the empty string get `nullopt`, so they still come out not_found or refused as before. The bridge test fixture has to be rebuilt around the new constructor, using `CommandContext`, `EventHub`, `FakePlatform` and a probe copy of `command_table()`.

The new test should pin several things down:
- Every table entry appears exactly once.
- Every non-app entry is in the granted list.
- No entry is withheld.
- The app commands are exactly "sounds_status" then "install_sounds", in table order.

Then I build a real `Bridge` on the full table, with a temp dir, a fake platform, an event hub, a store service and a one-thread pool. For every granted name the table lacks, I send a valid-token call from the main window of the own origin. The reply must come back synchronously and be an error whose message is "command <name> is not available". That message text has to match what the bridge produces, so I'll confirm it against the bridge code. I'm asserting the reply is set immediately, which probably relies on unimplemented commands failing before anything is posted to a worker or the main queue. That also needs a look.